The crane program's "Ergebnisse" (results) tab has no layout of its own. Its record tree and summary box do not follow the page's size, and a narrow page can wrap a summary row. Because of this, the page-layout test skips that tab. The page should fill its tab properly and be checked like every other tab.

At present the PageLayout test EveryTabLiesInsideItsTab grabs a picture of every tab. For the crane program's "Ergebnisse" tab it then continues before LayoutFaults runs. The comment there says the page is being rebuilt, with its records as a tree and its summary as a table, so its geometry is not checked yet. Now CVaduResultDlg gets an OnSize with a CDlgResizer. The tree takes the left third of the page and the message box takes the rest, both down to the page's foot, using the tree's top offset as the margin. OnInitDialog calls OnSize once so the first layout happens before any resize. UseFixedPitch also turns off line wrapping, so a narrow box scrolls sideways instead of breaking a row.

With that in place, the exception in the test can go. The crane results tab then has to pass the same LayoutFaults checks at every size as the other tabs. I keep the picture grab unchanged. The CranePages test separately pins down that each text block stays on a single line when the box is 300 pixels wide.